The kor3 reader and writer each spell out the XML element names on their own, and within the reader each node lists its value names in one place and handles them by comparing strings again in another. For the sequence root, vender and version are listed once and then checked a second time, and anything that is not vender is treated as version. Adding or renaming a value can silently desynchronise these. I want each element name defined once and shared by reader and writer, and each value name bound to its handling in one place, with no change to what files parse into.

Today CZRKor3Node::valueNames() returns a static array holding L"vender" and L"version", and the base parser probably uses it to decide which child elements are simple values. takeValue(name, value) then compares the name again. If it is "vender" it sets the vender, and otherwise it falls through to version. That fall-through is only correct because the list has two entries. A third entry would quietly be written into version. startStructured also compares tag names against literals such as L"vVoiceTable", L"mixer" and L"zrTrack", while the writer uses its own narrow-string literals like "vender" and "version". Nothing ties the two spellings together.

The pattern the code suggests is to keep a name list and an if-chain side by side and be careful. I would rather use a single table of TZRValueField<CZRSequence> rows, each pairing a name constant with what to do when that value arrives. findValue(name) looks the name up with findRow and returns a row index, and takeValue(row, value) calls that row's take. The name and its handler then cannot drift apart, and there is no implicit last branch. Other nodes are moving to the same shape. The musical part, style plugin and the Kor4 vVoice parameters all use tables like this, so the sequence root should match them. The structured tags switch to shared constants (kVVoiceTable, kMixer, kMasterTrack, kZrTrack, kSeTrack, kKaraokeTrack, kAux) from the element-names header, which the writer also includes.

The behaviour to keep is that vender and version only fill a field that is still empty. The lambdas keep the getVender().empty() and getVersion().empty() guards, so with duplicated elements the first one wins, as it does now. Because takeValue indexes the table directly, the base class must never call it with the row findRow returns for an unknown name. I still need to check how findRow signals "not found" and that the caller skips those names rather than passing them on. finish() only changes layout. It still sorts the zrTrack list.

Tests should pin down that vender and version each land in their own field and are not swapped. A second vender or version element must not overwrite the first. An unrecognised simple element must neither crash nor alter version. Every structured child tag must still reach its node. A write-then-read round trip through the writer, which now uses the same name constants, should reproduce the sequence's vender and version.